Each time the program starts, the user has to pick the meter's serial port again, even when it is the same one as last run. The port opened last should be proposed at the next start, so pressing OK reopens it. This covers numbered COM ports, device paths and the simulated meter.

Right now the port-choice header can turn choice text into a PortRequest, through choosePort and numberedPort, but nothing records which port was actually opened. The settings file already holds other values between runs. I want a save function and a read function next to the existing port-choice code. I will keep the port as the same choice text a user could type: "COM3" for a numbered port, the device path for a device, and the simulated-meter text for the simulator. That way the value goes back through the normal choice path when it is proposed, and I don't need a second parser or a structured record. A forward declaration of QSettings keeps the header light.

For the numbered kind I write "COM%1". For the device kind I write the full device path. When no port has been kept, the read returns an empty string, and the window should then propose nothing. The port-choice window needs a way to accept a proposed text, and startup code probably has to call the save after each successful open; I still need to check where that fits. A data-driven test should save each kind, propose the remembered text, click OK, and check that the chosen request's device and label match the original.